The two membrane-step benchmarks, one for the program's step and one for the plain transcription that the tests hold it to, are copies of the same body that differ only in which slice function they call. Because the point of the plain benchmark is to show what the program's step gains "under the same conditions", those conditions should be guaranteed identical rather than kept in step by hand. I want a single shared measuring loop used by both benchmarks, with their names, labels, arguments and per-step reporting unchanged, so that a later edit cannot quietly make the comparison unfair.

Right now BM_MembraneStep and BM_MembraneStepPlain each build a SweepStart from state.range(0) and declare a TModelParameters, a RandomGenerator and a buffer of SampleBufferSize filled with EmptySample. On every iteration each one resets the model and rng from the start, runs SweepSteps / SamplesPerSlice slices, and then calls DoNotOptimize and ClobberMemory. Afterwards each sets the scenario label and calls SetPerStep. The only difference is SimulateSlice versus plain::SimulateSlice. If someone changes the reset, the slice count or the barriers in one copy and forgets the other, the comparison drifts while still looking valid.

I'm pulling the body into a function template that takes the slice function as a non-type template parameter, template <auto Slice>. Both functions share a signature, so &SimulateSlice and &plain::SimulateSlice both fit, and the call goes through a compile-time constant. A runtime function pointer would also work, but the compiler could then treat the call as indirect in one place. The template keeps each instantiation as direct as the hand-written calls were, and that matters more in a benchmark than it does elsewhere. A lambda or std::function would add the same doubt. The two BENCHMARK registrations keep their names and their NormalNerve and FiftyQuanta arguments, with each body reduced to one call. The two separate comments become one comment on the shared runner.

One thing to confirm: if SimulateSlice ever gets overloads, taking its address for an auto parameter becomes ambiguous, so it needs to stay a single function. Nothing else needs to change. This is benchmark code, so the check is that it builds and that both benchmarks still report per-step times with the same scenario labels as before.